When a subject page's list of papers is re-read after a paper is renamed, hidden or deleted, and that paper was the current item, 随机组卷 becomes highlighted as though the user had chosen it. That is misleading. After re-reading the list, nothing should be current instead.

TFrameKm::refill keeps the first two top-level items of the subject and deletes every item from index 2 onward before reading the papers again. If the current item is one of those papers, deleting it makes the tree move the current item to the one above it. Probably that is index 1, 随机组卷, so the page shows a random paper as selected although the user never picked it. The simplest fix is to check before the deletion loop whether the current item sits at index 2 or later, and if it does, call setCurrentItem(nullptr). That stops the tree from choosing a neighbour. I don't try to restore the old paper afterwards, because it may have been renamed, hidden or deleted. If the current item is one of the first two, I leave it alone. It should be harmless when no item is current at all.

A test should select a paper so it is current at its index, for example 3. It should then rename a paper through the rename button so that refill runs. It should check that the list of papers is correct afterwards and that currentItem() is null, not 随机组卷.